Every drawing call on a canvas saves and restores the QPainter, even when it changes nothing that a later call could see. On PDF output each restore writes the whole graphics state again, so documents with many small text runs or shapes become much larger and slower to produce than they need to be. Drawing should only save and restore the painter when a call changes the clip, the composition mode or other state that must not leak into later calls. Widget, image and PDF output must look exactly as before.

Right now PainterScope calls save() in its constructor and restore() in its destructor every time. It then sets the canvas clip if there is one, turns off antialiasing and resets the brush origin when they differ from what it wants, and sets a composition mode when the mode is not SourceOver and hasRasterOps says the device supports it. extTextOut and drawText then narrow the clip with painter_->setClipRect(..., IntersectClip) inside that scope, and paintRaw adds a transform. On PDF devices a restore rewrites the full graphics state, so this unconditional save/restore pair around every call is what bloats the output.

The antialiasing and brush-origin settings are the same for every call and are only set when they differ, so they can stay in place after a call without harm. Pens, brushes and fonts are set again by every call that uses them, and outlinedShape will skip setting a pen or brush that is already equal. That leaves the clip, the composition mode and whatever a raw paint callback does as the state a later call must not see. So I save only when there is a clip, when a non-SourceOver mode will actually be applied, or when the caller passes a new keep flag, and I remember this in a saved_ member so the destructor restores only when a save happened. I considered having each caller save and restore itself, but keeping the rule inside the scope keeps callers simple.

Clipping to the text rectangle in extTextOut (with ETO_CLIPPED) and drawText (without DT_NOCLIP) happens after the scope is built, and it may not have saved. I add clipTo(rect), which saves first if needed and then intersects the clip, and I route both callers through it. paintRaw passes keep = true because the callback can change anything and paintRaw applies a transform there. Any other place that changes painter state inside a scope still needs a look to make sure it uses clipTo or keep. The composition check now runs once and serves both the save decision and setCompositionMode.

Tests should check that a clipped drawText or extTextOut does not leave its clip on the painter for the next call, that a raster-op pen mode does not leak, that paintRaw's transform is undone, and that the painter's save depth is balanced after each call. On PDF output, unclipped SourceOver calls should produce no extra save/restore.